When a placeholder handle operation such as Open or Repoint fails, the returned status carries only an error code. The message should also name the failing operation and the path involved, so logs and error reports show which file failed and why, not just a bare code.

Today a failed PlaceholderHandle call gives back a platform::Status whose only useful content is the code: os_error() for Open on a missing file, or hresult() for Repoint on a non-cloud file. Nothing in it records the operation or the path. When several files are in play, that is not enough to act on. I want each failing call to attach context holding the path it was given. I also want a readable message built from the operation name, the path and the system text. One sibling test expects exactly "repoint <path>: The file is not a cloud file".

In this provider test, the missing-file Open should still return os_error() 2. It should also have a context() that contains the UTF-8 form of the requested path. I check with find rather than full equality because the system text differs between platforms, and the path is the part the caller cares about. I print the context when the check fails, so a failure shows what actually came back. The other test switches from comparing hresult() to Is(), which probably reads better once the status holds more than a code. The code that builds these statuses inside the handle still needs to fill in the context and the message.